The compass heading takes the sign of the sensor's third axis from the first two axes' signs, as if every sensor frame were right-handed. For a left-handed frame, or an accelerometer that reports specific force instead of gravity, the third axis then has the wrong sign and pitch, roll and heading come out wrong. The record's sixth compass sign setting should decide the sign when it is set to +1 or -1. When it is left on Automatic, the sign should be the one that makes most of the computed events read as upright.

Right now compute_attitude sets s_third from third_axis_sign(pitch_axis, roll_axis, ±1 from compass_4_neg_val, ±1 from compass_5_neg_val). That is the right-handed completion of the frame. It ignores compass_6_neg_val and the data, so half of the possible frames get the wrong third axis. Flipping the right-handed answer would only fix those frames by inverting the rest, so the sign has to come from the setting or from the recording itself. An animal spends most of its time upright, so the middle value of the third-axis readings gives the sign. I'll add chosen_third_axis_sign(sixth_sign, readings, fallback). A sixth sign of 1 or -1 is returned as it is. Otherwise the sign is chosen so that the sign times the median is below 0.

I don't need to sort a copy. With k = size / 2, the upper middle element of the sorted readings is negative when more than k readings are negative, which gives a sign of 1. It is positive when at most k readings are negative or zero, which gives -1. Any other case means the middle value is exactly 0, and then the right-handed sign is the fallback. An empty span also returns the fallback. The span covers the computed events, acc_third + m for n − 2m values, clamped at 0 so a short record can't give a negative length. When the third axis isn't in use, s_third is 0.

The tests must match. The Heading fixture has to write compass_6_neg_val in apply(), Automatic by default. The inverted-animal test has to set the sign by hand, because there the upright majority doesn't hold. The stored-attitude test's expected sign should be recomputed from the sorted middle value. A new test should run every one of the 48 frames under both conventions and check that Automatic recovers the right heading.